The main "Wyszukiwanie i katalogowanie" window today has only the catalogue menu, the login controls, the server menus and a connection label. It has no way to look through records: no record box holding recently used identifiers, no search line, and no tabs for the current catalogue's presentations. It also lacks an index menu. The window should host the catalogue's tabs, let the user go to a record or search from a left-hand panel, keep a history of identifiers, and allow zooming with keys and the wheel. Without this, a user can log in but cannot browse the catalogue.

Today TForm1 is a QMainWindow and a ShellView. It shows the shell's state through ShowState, keeps the last ShellState in mState, and owns the password window, the shell and the login window. Its members are menus (Katalog1, Format1, Wyszukaj1, Zestawienie1 and others), the login and logout toolbar actions and ConnectionLabel. Nothing in it shows records, so the shell has nowhere to put a catalogue's pages.

The tabs already exist as a separate piece, TabsWidget, which hands back its PresentationTabs and reports to a TabsOwner. I think the cleanest route is to let TForm1 itself be that TabsOwner instead of adding a separate adapter object. The callbacks (FormatsChanged, TabsChanged, PutIntoRecordBox, RecordBoxText, EntryCommand, FatalStop) mostly touch things the window owns anyway: the Format menu, the record box and the shell. The window does not draw any pages itself; the tabs supply them, and a Tabs() accessor lets callers reach PageControl1->Tabs() directly. I also add an Indeks1 menu beside the existing ones, since index browsing belongs with the tabs.

The left panel follows the old naming of form controls: Button1 "Idź do", ComboBox1 as the record box, Button2 "Szukaj", Edit1 for the search text, and Button3/Button4 for "+" and "-". A private MakeLeftPanel builds it. The record box keeps a bounded history, kRecordBoxHistory = 100. The edge cases are pushing a value that is already in the box (move it to the top, don't duplicate it) and trimming the oldest entry once the limit is reached. Zoom(double factor) is called from keyPressEvent and wheelEvent. The wheel handler has to pass through wheel events that aren't zoom gestures, so ordinary scrolling still works.

Cell sizes depend on fonts, so the window owns a QtCellMeasurer through a unique_ptr. A forward declaration is enough in the header, and since the destructor is already defined out of line, that still works. Buttons and the collection mark need pictures. A separate tool draws them as @2x PNGs into a directory, so the window needs to know where that directory is. A static SetImageDirectory/ImageDirectory pair works: it is set before the first window is made, and otherwise it is found from the program's directory. It has to be static because the tabs may load pictures before any instance is around to ask. FatalStop needs a close that doesn't loop back through closeEvent's confirmation; I still need to check how closeEvent behaves.

Tests should pin down several things. The history is capped at 100 and keeps no duplicates. RecordBoxText returns what PutIntoRecordBox put in. TabsChanged and FormatsChanged rebuild the Format and Indeks menus from the current tabs. Zoom in and out returns to the starting size. ImageDirectory reflects an explicit SetImageDirectory made before construction.